The dialogue tests and several sibling test files each carry their own copies of the same fixture text: the three-sample record, the standard answers, the console prompts, the expected "amp2.csv" and "out.csv" contents, and the four-line fatal-report builder. Each also repeats the same success checks (empty standard error, status 0) and fatal checks (expected output, expected error, SIGABRT). When a prompt or output format changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared definition of these pieces and checks, with all test expectations unchanged.

Right now this dialogue test file defines its own kRecord, the whole run of console prompts (kInput, kPolarityAsk, kPolarityComponents, kTransform, kBandAsk, kBandCorners, kMenu, kSpectrum, kCutAsk, kSkipAsk, kOutputAsk), the expected kAmp and kOut file bodies, kWholeDialogue assembled from them, and a report() helper that builds the fatal report: the first line, the state line, an optional "last format:" line, and a reading or writing direction line. A sibling test file defines nearly the same set under slightly different names (kAskInput, kAmpRows, kOutRows) and also has record_of(). The cutting tests have their own kRecord and kHeader. So one record is spelled out three times and one dialogue twice.

The assertions are duplicated in the same way. Many successful runs check r.err against "" and r.status against 0. Every fatal case checks r.out, r.err and r.signal against SIGABRT. The input-stage file sometimes checks only the status, so those checks are already inconsistent across files.

My plan is a shared header, pieces.h, with a pieces namespace that holds the record, kAnswers, the prompt texts, kWholeDialogue, kAmp, kOut, kOutHeader, report(), record_of(), and two checking helpers: expect_success(r) and expect_fatal_end(r, out, err). Each test file pulls it in with `using namespace pieces;`. The cutting file can keep its local name by binding kHeader as a reference to kOutHeader, so its row-building code does not change. I could have used a gtest fixture class instead, but every test here is a plain TEST with free helpers and SCOPED_TRACE for each case. Free functions fit that style, and because SCOPED_TRACE stays active through the helper call, a failure inside the helper still reports which case failed. A macro would also keep the line numbers, but it would be harder to read for little gain.

Here, the whole-run test also stops using its inline answer string and uses kAnswers. I need to confirm that kAnswers is byte-for-byte "in.txt\n0\n0\n0\n0\n0\nout.csv\n\n". I also need to confirm the two dialogue copies agree before I merge them. This file's kInput is the input prompt followed by "\n NT and DT= 3  0.01\n", and the other file builds the same text from kAskInput plus that line. The two report() bodies match exactly. Any difference would change an expectation without anyone noticing, so these are the real checks on this refactor. Where the remaining tests here use kPolarityComponents, kBandCorners or report(), those names must now come from the shared namespace with the same text.

There are two small ordering changes. In WholeRunOfTheThreeSampleRecord and OddButValidAnswers I put expect_success before the output comparison. A crashed run then shows its status and error before a long output mismatch, which is easier to diagnose. The fatal helper only replaces the out, err and SIGABRT triple. The files checks stay at each call site because they differ per test: this file checks that in.txt is untouched, while the other file compares the whole file map. In that other file, the kSkipped early return stays ahead of the helper, so an unprivileged-user skip never counts as a fatal mismatch.

The tests themselves are the proof. Every existing expectation should pass unchanged against the same program output, and the whole-run test should still see exactly three files: in.txt unchanged, amp2.csv equal to kAmp, and out.csv equal to kOut. Anything the input-stage file drops, such as its local kPrompt or SIGABRT include, needs a look to make sure no remaining test there still depends on it.